The wait-cursor guard is copied as a private class into several source files. A third place includes it from a brunox UI header. The copies can drift apart, and each new caller adds another one. We want one shared busy-cursor helper in sompel that every window uses.

This file defines its own WaitCursor in an anonymous namespace. It is an RAII guard: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Here it covers a connect that can take up to the login timeout. The editor file carries an identical copy for running statements. Another file pulls in "brunox/ui/WaitCursor.h", which probably holds a similar class. Having three definitions is plain duplication, so I'm moving the class into sompel/WaitCursor.h and deleting the local copy here.

The call sites should stay unchanged. That works only if the shared class keeps the name WaitCursor, sits at a scope these files resolve without qualification, and keeps the same set/restore pairing and deleted copies. This file may still need QApplication for other code, so the include list needs a look. I also have to check whether the old brunox header can go. A test should confirm the cursor is restored after an early return or an exception.